Several helpers in the measured-lines layout test are useful to other layout tests but live only in that one test file. They build numbered runs of source lines, load the sample project's settings with some records replaced, put the printer back and delete the PDF after a printed test, and list the stored pages when a test fails. New tests of long string literals and wrapped comments need all of them. They also need to print through the CUPS test queue as a real job and read the PDF that job writes. Any layout test should be able to use these helpers.

Today the measured-lines test defines Repeat and Join as plain free functions in its own source file. Its Measured_Lines_Test class owns a TearDown that resets To_Printer, removes the PDF named in its pdf member, calls Reset_Printer and then the base TearDown. It also has Load_Settings, which reads Quillet.kov, expects 22 records, overwrites the ones the case lists and feeds each back through Settings_Text::Read_Record. The fixture header only offers Print_Listing, which points the printer at a PDF file and sends the pages. The engine is changing how literals too long for a line are broken into pieces and how a wrapped comment's later line sits below taller code. I want tests for that in a second file, and copying these helpers there would be the wrong move.

So the helpers move into the fixture header. Repeat and Join become inline, because the header is included by more than one test file and non-inline definitions there would break the one-definition rule at link time. I also add a small Test_Name_Of that keeps letters and digits of a case description and turns everything else into "_", for naming parameterized cases. It uses std::isalnum, so I need to check that <cctype> reaches the header. The Settings_Text include moves into the header with the settings loader. The test file no longer needs it.

The settings loader becomes Load_Sample_Settings on Layout_Base and takes the (record, text) pairs directly, not a Measured_Case. That keeps the fixture free of one test's case type. It still uses ASSERT_EQ and ASSERT_FALSE, and in a void helper those only return from the helper. Each caller therefore has to check HasFatalFailure afterwards, and the measured test will do that right after loading. The printer cleanup becomes its own fixture, Printed_Layout_Fixture, derived from Layout_Fixture with the same pdf member and TearDown. Measured_Lines_Test then derives from it. The TearDown calls Files::Remove, so I should make sure the platform Files header reaches this header too, not only the test files.

For printing through the queue, I split Print_Listing. The part that sets paper size, orientation and To_Printer and sends the pages becomes Send_Pages. Print_Listing keeps only the Use_Pdf call before it. The queue path calls Use_Queue with Pdf_Tools::Test_Queue and reads Last_Job_Id before and after sending. It expects the id to change and returns the job's file from Pdf_Tools::Job_File, or an empty string when no new job appeared, so a missing job fails the test without a later read of a bogus path. Sharing Send_Pages keeps both paths identical apart from where the output goes.

The failure description loop also moves out, as a static Stored_Pages. It walks PageArray from index 1, since page numbers start there, and appends "page N: ..." for each page. It also sets the opened flag when a page after the first begins with a stored line that starts with `opens`. A null `opens` has to leave the flag false without dereferencing it, and the first page never counts.

The tests these helpers serve should pin down three things. A later piece of a broken literal is stored with its quoted mark even when a comment follows it. A wrapped comment's later line is drawn below the full height of the taller code before it. Printing through the test queue yields a job with a PDF. For the measured test itself, behaviour should be unchanged by the move.